Reading a drive's IDENTIFY, S.M.A.R.T. attributes or thresholds today counts as success whenever the driver call succeeds, even when the driver hands back only part of a sector, reports no data at all, or reports more than was asked for. IDENTIFY data that is all zero, or that carries the integrity signature with a wrong checksum, is also taken at face value. Only a whole 512-byte answer should count, and for IDENTIFY only a sector that can really be IDENTIFY data. A refused answer must leave the caller's buffer untouched, so callers never act on truncated or bogus drive information.

The fake device stack cannot yet model the answers I need to reject. Its `reportedTransfer` is a plain integer where 0 means "whatever was asked", so a driver that says GOOD but moves zero bytes cannot be expressed at all. Only the pass-through path looks at it. `Miniport` and `Smart` copy the sector and report no byte count. `StorageQuery` always sets `returned` to the full `outSize`. The default `identify` sector is all zeros, which the library will soon refuse as IDENTIFY data, so every existing test that reads IDENTIFY from a default fake would start failing.

I am making `reportedTransfer` an optional, with unset meaning the whole answer, so 0 becomes a real value. `Miniport` and `Smart` gain a `returned` out-parameter. They report the header size (44 for the miniport, 16 for the S.M.A.R.T. ioctl) plus the reported count, defaulting to 512. `StorageQuery` reports the protocol-data offset plus the count, defaulting to the answer's size. The pass-through path keeps its 36 and 512 defaults through `value_or`. The default `identify` sector becomes one with only word 0 set to 0x40, a fixed, non-removable disk. It is the least that passes as IDENTIFY, and tests that need more can still override it. I am exposing it as `AnyIdentify()` so tests can name it. I could have kept zero as a sentinel and added a separate "no data" flag, but one optional says the same thing with less state.

On the library side, `ScsiPassThrough` starts returning the driver's `DataTransferLength` as an optional count instead of a bool. The copy stays clamped to the caller's area, and callers judge completeness themselves. The `DeviceStack` interface is also gaining `DriverServiceInstalled`. The fake answers it from a new set of exact service names, so whatever uses that check can be exercised. Its callers still need a look.

The old test that a 4096-byte report copies only 512 bytes no longer fits, because reporting more than was asked is now a refusal. It gives way to a table of cases with one fresh stack per case. Whole answers are accepted. Half answers are refused for pass-through, the S.M.A.R.T. ioctl and the SATA filter, one byte short for the SCSI miniport, and zero bytes with GOOD status and more than asked for pass-through. An all-zero sector is refused for IDENTIFY but accepted for attributes. A signed IDENTIFY from the simulator is accepted, while the same sector with a wrong checksum is refused. Attributes with that same bad sum are still accepted. Every case starts with the destination filled with 0xEE, to pin down that a refusal leaves it alone.